Importing a large set of PGNs or CAN-IDs from another file into a project is slow. Each entry triggers several extra database round trips: a separate existence check, a lookup before every signal insert, and a read-back of the signals afterwards so the import dialog can check them. A second problem is that when the source entry cannot be read, the copy still reports success, so the import counts an entry it never wrote. The import should run with far less database work per entry. Copying an entry that is missing or unreadable should report failure.

Today copyPGNFrom and copyCANIDFrom first ask the source whether the entry exists (hasPGN / hasCANID) and return false if it doesn't. When source, line and direction are all the same, they return true. They then read the entry with getPGN / getCANID, and if that read fails they also return true. That last case is wrong: nothing was copied, yet the caller hears success. The import dialog then counts the entry as imported. The existence check is also redundant, because getPGN already fails for a missing entry, so it just costs a query per entry.

I'll drop the up-front check. The same-place shortcut still has to answer honestly, so there it returns source->hasPGN (or hasCANID) instead of a blanket true. Everywhere else, a failed getPGN / getCANID becomes the failure signal and returns false. Missing and unreadable entries then look the same to the caller, which is what the import dialog needs to list them as failed.

Inside the PGN transaction, each SPN currently goes through addSPN. addSPN uses writeKeyedRow, which selects the row first and then updates or inserts. But the transaction has just called deletePGN for that PGN, so the rows should not be there. I'll split addSPN into a private writeSPN with a fresh flag: when fresh, it goes straight to the insert statement, and otherwise it keeps the keyed write. addSPN stays a thin wrapper with fresh false, so its behaviour for other callers doesn't change, and the SPNChanged announcement still fires on both paths. deletePGN's result is discarded with (void). So if the delete silently leaves rows behind, the plain insert will probably fail on the key and roll the whole transaction back. That is acceptable, since the copy already promises to leave the destination untouched when it can't be written whole.

The dialog also reads the signals back after each copy to find ungeneratable ones. Rather than add a bulk reader for that, I'll give both copy functions an optional QList<SPN> *written that receives the SPNs or data elements exactly as they were written, in the order gathered from the source. It is filled only when the transaction succeeds, and it is cleared first. The dialog reuses one list across the Receive and Transmit copies, so clearing means the transmit copy's elements are what remain, matching the rule that transmit is copied last. getSPNs then has no reason to exist, so I'll remove it after checking nothing else calls it. The dialog's copyEntry needs to take the list and pass it through. The dialog should also read each direction's entry list once instead of calling hasEntry per number, and wrap the whole loop in one commit.

The default of nullptr keeps existing callers of copyPGNFrom and copyCANIDFrom compiling unchanged. Their results do change, though: an unreadable source now gives false instead of true. Callers that ignored or relied on the old true, copyPGNsFrom among them, still need a look.

Tests should pin down several cases:
- Copying a PGN or CAN-ID absent from the source returns false and leaves the destination unchanged.
- A same-place copy returns true only when the entry exists.
- Overwriting an existing destination PGN with SPNs succeeds through the fresh-insert path and ends with exactly the source's SPNs.
- written holds the copied elements in order after success and is untouched after failure.
- addSPN on an existing row still updates it rather than failing.